Several source lines in the folder-tree code, its tests and the album panel run past the project's column limit. One example is the Choose call in the open-in-file-manager test. They should be rewrapped to fit, with no change in behaviour, so that the code stays readable and consistent with the formatter's output.

In FolderTreeCommandsTest::openInTheFileManager, the Choose call puts the tree, the ExpandToPath result and the Japanese menu label on one line. That line is longer than the width the rest of the code keeps to. The same kind of overlong line appears in other places: the context-menu actions in TFolderTreeViewEx, MakeNode's signature and call sites, the inline one-liner methods of TFolderNode, and the QMessageBox construction in TForm1. This is a pure layout problem. The fix is to break the lines the way the formatter would, not to add helpers or shorten the strings. The test's menu label has to stay byte-for-byte identical so that the lookup still matches.

For the test, I wrap the last argument onto a continuation line aligned under the first argument after the opening parenthesis. Nothing semantic moves. The URL handler setup and teardown and the QCOMPARE on catcher.urls stay exactly as they are. The test should still pass as before, with the catcher receiving only the local-file URL for "Live Recordings".